The Song and Progression windows are separate top-level windows built on a plain widget, but screen readers announce them as fillers, not as windows with their titles. Users of assistive technology cannot tell which window they have switched to. Both windows should be announced as windows, titled.

The accessibility Factory only knows custom types such as ResultSheet. Anything else falls through to Qt's default. For a bare QWidget that is a filler-role interface, so the title of a top-level Song or Progression window is never spoken. I want a check that runs before the other cases. It matches an object that is a widget, is a window, and whose meta class is exactly the class Qt asks about, with QWidget as its direct superclass. For such an object it returns a QAccessibleWidget with the Window role. Matching on this structure instead of on the TFormSong and TFormProgression class names covers both windows and any later plain-widget window. It also leaves dialogs, main windows and child widgets alone. Requiring className to equal the object's own class keeps the factory from claiming the object when Qt queries a superclass name.

The edge case is a plain QWidget subclass that is embedded, not a window. The isWindow test excludes it, so it keeps its default interface. A test should open the Song window and the Progression window and assert that each reports role Window and that its name matches the window title. It should also check that an ordinary child panel is still not announced as a window.